When an interest period has no rate on file, the filing-date dialog now lets the user type the monthly factor. That factor needs a place to be kept, so it is not lost and need not be typed again on the next return. Today the settings can only report the rates file the user picked. There is no writable location of the program's own for interest rates in the user's data folder.

Today the settings class knows the rates file only through the "InterestRates"/"InterestRatesFile" key. That path may be unset, or it may point at a shared file the user shouldn't write to. What I need is a per-user file the program owns: interest-rates.tsv. Where it goes should follow the settings storage. When the store is in IniFormat (settings of the user's own), the file sits beside the INI, taken from QFileInfo of store_->fileName(). Otherwise it goes under the generic data location in "Varnotec/Tollmark".

I make the folder with QDir().mkpath. If the location is empty or the folder can't be made, I return an empty string rather than a path that can't be written, so callers must treat empty as "nowhere to save". The interface gains an override, so the base class and any test fakes probably need the same method. A test should pin down the INI case: the path lands next to the settings file, and a missing folder gets created.